Opening an older database (layouts before 250, which have no Password column in DBInfo), or one whose IsMemoPass flag is set with no password stored, asks for a password the user can never give. Quillet should treat such files as unprotected and open them normally.

Today ReadIsMemoPass runs ReadIsMemoPass, "SELECT IsMemoPass FROM DBInfo LIMIT 1", and trusts the flag alone. An old layout can carry IsMemoPass = true but has no Password column at all. A newer file can also hold a set flag with a NULL or empty Password. In both cases the user is prompted for a password that cannot match. The rule I want is that a database asks for its password only when the flag is set and a password is stored.

I first check that DBInfo has a Password column, with a query over pragma_table_info taking the table and column as bound parameters and ignoring letter case. Querying the column outright would fail to prepare on old files, so the check has to come first. If the column exists, I read IsMemoPass and Password together and require a true flag plus a non-null, non-empty text. The header comment should state this rule. Tests should cover a pre-250 file with the flag set, a NULL or empty password with the flag set, and a real protected file.